The image-export tests have drifted from the style of the other test files and are harder to read than they need to be. Substring checks compare against npos, one read-back is split into three assertions, and the expected error is spelled out as a full vector type. The PostScript test calls Ghostscript through raw system calls and then parses a binary PGM header by hand, byte offsets included. I want the file brought in line with the shared test idioms. It must check the same things: page size, DSC comments, grey levels per cell, and a skip when Ghostscript is absent.

Today the PostScript page test checks for Ghostscript with std::system("gs -v …") and renders with -sDEVICE=pgmraw into lay.pgm. It then reads the file as a string. It asserts that the string starts with "P5\n" and contains "\n288 288\n255\n", and it finds the pixel data by taking raw.size() minus 288·288. Each sample is indexed as raw[data + row*288 + col] and cast to unsigned char. This works, but it is fragile. The offset arithmetic assumes nothing trails the pixel data, and the header match assumes exactly one layout of whitespace and comments. It also duplicates image decoding that the test kit already does for PNG, since this same file reads back the exported PNG copies.

So I will render with the pnggray device instead and read the result through read_png, the same reader used elsewhere. The page then arrives as a PngGrey with width, height and an at(x, y) accessor. The size check becomes one comparison of the pair against (288, 288), and each probe becomes page.at(col, row). I keep the column and row formulas exactly as they are. The column is (j − 0.5)·288/6 and the row is (9 − i + 0.5)·288/9, truncated to int. The tolerance stays at 2 against levels.level(i, j) from grey_levels(img, 256). I move the comment about the quarter turn counter-clockwise above the loops, so the loop body shrinks to a single EXPECT_NEAR and needs no braces. Keeping the indices unchanged matters: if I swap the arguments to at() by mistake, the rotation the test pins down could pass or fail for the wrong reason. Because at() takes (x, y), column goes first.

For the Ghostscript calls I use the kit's have("gs") and shell(...) rather than std::system. That removes the last use of <cstdlib> here, so the include goes. The old command redirected output to /dev/null itself. I am assuming shell returns success as a bool and deals with output on its own, and I should confirm that before relying on it. The skip message stays in substance: if gs is missing, the test is skipped and the rendering is not checked. The ASSERT on the render still stops the test before read_png is given a missing file.

The smaller edits follow the same idea. Every find(...) != npos check on the TIFF description and on the DSC comments becomes EXPECT_TRUE(contains(...)), with the same streamed diagnostics. The three EXPECTs on the row read-back collapse into one tuple comparison of ny(), values(1, 2500) and values(2, 2001) against (2500, 0.1234, −2.5e-7). Exact equality replaces EXPECT_DOUBLE_EQ there. The values round-trip through text, so I need to make sure the parser yields the same doubles the literals do, or this comparison will fail spuriously. The blocked-path error uses the Lines alias instead of std::vector<std::string>. The header comment shrinks to one line.

The neighbouring test files are being moved to the same helpers at the same time: contains, Lines, and a using-directive for the testing namespace. So this file should pick up Lines and the helpers through whatever it already includes. I should check that Lines, contains, have, shell and read_png all resolve without new includes here. I should also check that <tuple> and <utility> come in for the std::tuple and std::pair comparisons.

After this, the tests should still pin down the same facts. The exported PNG and TIFF copies match the text image, and the description carries its listed items. Rows longer than 2000 values continue correctly. A failure to create a file stops the run with the exact "Not a directory" message and leaves no partial file. The layer PostScript is one 288-point page, and its rendered grey at the centre of each cell matches the computed level within 2.